Both splash windows, the SDL one and the Windows launcher one, assume that `prepare`, `run` and `showMessage` all run on one user-interface thread. Nothing enforces that. A call from the wrong thread should fail loudly in checked builds instead of quietly corrupting window state.

Today SplashWindow and CLauncherWnd document that most of their members belong to the user-interface thread. Only the atomic `hwnd` on Windows is meant to be read by posters on every thread. Yet `prepare`, `run` and `showMessage` check nothing. If someone calls `showMessage` from a worker, it would start SDL video or raise a message box on the wrong thread. The `SplashState` and native resources would then be touched from two threads, and the bug would only show up as intermittent misbehaviour. I could pin the thread explicitly, for example by storing a thread id in the constructor. But the object may be built on one thread and driven from another, so I prefer a checker that binds lazily. Whichever of `prepare`, `run` or `showMessage` is called first binds it, and the others must match.

The posting paths such as `setBusyAnimation` are meant to be callable from any thread, so they get no check. On Windows there is no `prepare`, so only `run` and `showMessage` are checked there. Each header needs the checker include and a member with a comment saying which calls bind it. A test should call `showMessage` from a second thread after `run` or `prepare`, and expect the check to fire in a checked build. Same-thread sequences must still pass.